The build results window shows four pages: listing, errors, cross-reference and local variables. There is no settled way to tell which typed key picks which page, or to step to the next or previous page with wrap-around. I want "1"/"L", "2"/"E", "3"/"C" and "4"/"V", in either letter case, to select a page. Each page should open at a fixed caret row: the listing past its header, the error file at its first messages. I also want next/previous to wrap from last to first and back. Other keys must do nothing.

Today the module only loads the four pages, in the order of `BuildResultsPage`, from the project's .LST/.ERR/.XRF/.SYL files. It has nothing that maps keys to pages. The mapping belongs beside the loader as pure functions rather than inside the window's key handling, so it can be tested without a UI. I'll use one table with a digit, a capital letter and a target (page plus 1-based caret row) for each page: row 10 for the listing, 5 for errors, 1 for the others. The caret keeps its column, so the result carries only a row. The lookup upper-cases the key through unsigned char before calling `toupper`, and it returns an optional that is empty for any other character. For neighbours I'll use modular arithmetic on the enum index. Going backward adds `kBuildResultsPages - 1` instead of subtracting 1, so the value never goes negative.

The result needs an equality operator so tests can compare it. The window code that consumes these functions still needs a look. The tests should check every digit, both letter cases of 'L', and rejects such as '0', '5', space and unmapped letters like 'X' and 'K'. They should also check wrap-around both ways at the ends, plus an ordinary backward step from Crossreference to Errors.